The simulated collector is meant to behave like the real one. When it samples two inputs, the inputs should take the words in turn right across packet boundaries, just as they do within one packet. That keeps each input's samples on a single even grid. Today the turn does not carry over from one packet to the next. A packet that ends partway through a round therefore breaks the alternation, and one input's samples come out unevenly spaced or out of order. Stream tests that rely on the simulator then check timing that a real device would never produce.

CollectorCore already keeps the sample grid continuous across packets. It does this with nextPacketUs_, lastSampleUs_ and sampleDebt_, so a packet carries however many words have fallen due since the last one. Nothing, however, remembers which input the next word belongs to. The rotation probably starts afresh with the first sampled input in every packet. With one input that cannot show, and the existing test only configures one (sensorIds {3, 0, 0, 0}, option byte 4 set). Once ticks come at uneven intervals, a packet can carry an odd number of words. The next packet then hands its first word to the wrong input, and the per-input timing the host reconstructs stops being even.

My fix is a member, nextWord_, that says which sampled input takes the next word. It advances with every word and persists between packets. I could instead make every packet carry a whole number of rounds, but that would fight sampleDebt_. Words would be held back or pulled forward, and the one grid the first test guards would be distorted. Deriving the input from a running word count is equivalent to the member, just less direct. Before relying on it, I still need to check that nextWord_ starts at zero when sampling is configured and stays in step if the set of sampled inputs changes.

The test should exercise exactly the failing case. That means two inputs with sensor id 3 and option bytes 4 and 5 set. option[13] stays at 30, which gives 300 words a second, 150 per input. The word period is 3333.3 us, which lands on no whole microsecond. The ticks stay deliberately irregular so that odd word counts per packet occur.

The readings should be split by their input. Using .at for the split means an input other than 0 or 1 fails loudly instead of being silently misfiled. The test then asserts that each input has more than 500 samples and that every gap is 2/300 s within 1e-6. A wrong assignment at a packet edge shows up as one gap of 1/300 s or 3/300 s. The test's heading comment needs to say this, and the file needs <array>.